Two record-refusal messages in the protocol build the same sentence by hand. One is for a record whose value contains a server-response separator. The other is for a record whose repeat-group lines could not be checked against the server. Each repeats the "Запись MFN … БД …:" prefix and the closing clause saying the record's job lines were not accepted and no follow-ups ran. Wording could drift between the two, and adding another refusal reason means copying the frame again. The frame should be defined once so every refusal reads identically apart from the reason. The exact message text must stay as it is today.

Today SeparatorRefusal and UncheckedRefusal each concatenate "Запись MFN " with the MFN. Each appends " БД " plus the AnsiToUtf8Text of Dbn when Dbn is non-empty, then a colon. After that come the reason and the same tail, ", строки задания по записи не приняты и продолжения по ней не выполнены". The only real difference is the reason clause. That is plain duplication, and a refusal added later would probably be written the same way.

I'll pull the frame into one helper, recordRefusal, that takes the record and a std::string_view reason. It returns the prefix, the optional database part, ": ", the reason, and the shared tail. It goes in the anonymous namespace because nothing outside the file needs it. SeparatorRefusal keeps its external linkage since it is declared elsewhere, and it becomes a thin wrapper. UncheckedRefusal already sits in an anonymous namespace and calls the helper too. The helper's namespace block has to close before SeparatorRefusal and reopen before UncheckedRefusal, so linkage stays as it is. A string_view parameter lets callers pass literals without building a temporary string. Using it needs the <string_view> include. Inside the helper I convert it with std::string(why) to concatenate.

The main risk is changing the text without noticing. I'll check each resulting string character by character against the old one. That covers the space after the colon, the comma before the tail, and the escaped quotes around "#" and "@@@". Tests should pin the full messages for both refusals, with and without a Dbn, so that the empty-Dbn case still drops the " БД" part. I'll also let the formatter reflow the nearby statements loop in InsertV991Statements. That is layout only and changes no behaviour.